Scripts written for SQL Server that nest BEGIN TRAN, or that read @@TRANCOUNT and @@ROWCOUNT, do not run under the embedded T-SQL bridge the way they do on SQL Server. Nested transactions should count as SQL Server counts them. Only the outermost COMMIT should commit, and a ROLLBACK should undo everything. @@TRANCOUNT and @@ROWCOUNT should read as SQL Server reports them, with @@ROWCOUNT 0 after SET, BEGIN TRAN and COMMIT. A COMMIT with no matching BEGIN should fail with SQL Server's own message. This matters because users run real scripts against the page and expect the same end state.

Today the bridge turns @@IDENTITY into last_insert_rowid(), refuses any other @@ variable, and sends BEGIN and COMMIT straight to SQLite. SQLite holds only one transaction, so a BEGIN inside an open one fails, and the first COMMIT ends everything. The rewrite also lets IF through only when a variable follows it, which is meant for the bridge's own "if @@rowcount <op> <n> raiserror" pattern. Once @@ROWCOUNT becomes a general value, that check has to look further and require raiserror after the comparison. The same narrowing is needed where IF blocks are found.

I will keep a per-connection depth and a last-statement row count. SQLite functions sqlserver_trancount() and sqlserver_rowcount() will read them. BEGIN, COMMIT and ROLLBACK get intercepted. A BEGIN inside an open transaction only increments the depth, and an inner COMMIT only decrements it. The outermost COMMIT and any ROLLBACK actually run. ROLLBACK TO a savepoint goes to SQLite unchanged. Using SQLite savepoints instead would misbehave on ROLLBACK, because SQL Server rolls back everything there, so plain counting is closer. The row count comes from sqlite3_changes64, but only for INSERT, UPDATE, DELETE, REPLACE or WITH, and is 0 otherwise. Statements the rewrite drops whole, like SET and PRINT, never reach SQLite, so the rewrite itself must put a literal 0 for an @@ROWCOUNT that follows one.

The tests should pin down several cases. Nested BEGIN/COMMIT should record 2, 1, 0 as @@TRANCOUNT. A BEGIN, BEGIN, insert, COMMIT, ROLLBACK sequence should leave the insert undone. @@ROWCOUNT should be 3 after a three-row insert and 2 after an update of two rows. It should be 0 after SET NOCOUNT ON, after a delete that matches nothing, and after BEGIN TRAN. A SELECT should leave a count for the next statement. A lone COMMIT and a second COMMIT should both give "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION."